The FTP test fixture no longer builds against the reworked ProxyServer. The server no longer exposes public fields that callers poke before starting it, such as dataPortRangeOn, port, serviceMutex and service. It now takes its settings when it starts and hides its state behind accessors. The fixture still sets the data-port-range flag directly, reads the port as a field, and locks the service mutex itself to count pending data listeners. It needs to be brought in line so the FTP dialogue and data-channel tests compile and keep exercising the same behaviour.

Right now the fixture's StartProxy sets dataPortRangeOn = 1 on whatever NewProxy returns and then calls proxy_->Start() with no arguments. ProxyAddress reads proxy_->port as a plain field. Listeners() takes proxy_->serviceMutex, casts proxy_->service to FtpDataListeners and returns its Count. All of that rests on the old public members. ProxyServer::Start now takes a ListenerSettings and copies ftp, http, port and timeouts out of it. The data listener code reads server.ftp().dataPortRangeOn as a bool, and AddDataListener reaches the service only through UseService.

So NewProxy in the shared ProxyFixture probably now hands back the settings object that the fixture keeps as settings_, though that file still needs a look. In StartProxy I'll set ftp.dataPortRangeOn = true on those settings and pass settings_ to Start. Port reading becomes port(). For Listeners() I'd rather not add a new inspection accessor to ProxyServer just for tests. UseService already does locking plus lookup, so I call it with a factory that returns an empty pointer, meaning "don't create one", and a visitor that casts and reads Count. If no service exists, or it is some other kind, count stays 0, which matches the old null check. I should confirm that UseService skips the visitor when the factory returns null and does not install anything.

The include of config/protocols.h is probably needed for ProtocolService or the protocol constants. While there I'll sort the ftp includes after core. The dialogue tests only need port() swapped in. The existing listener-count assertions should still pin that listeners drain to zero after a transfer and that a stopped proxy reports none.